When someone leaves the title field, the title should lose only the blanks at its start and end. Everything between the first and last character should stay exactly as typed, including doubled spaces. The current window test cannot tell plain end-trimming apart from whitespace collapsing, so the intended behaviour is not pinned down. Please make the test cover that.

Separately, the window test fixture is defined privately inside one test file. Other panel and window tests need the same ready-made window, fixture audio and helpers, so the fixture should be shareable rather than copied.

The window tests declare their own `WindowTest` class inside an anonymous namespace. It wraps a `test::PanelWindow` and offers these helpers:
- `fixture` builds tone–silence–tone audio.
- `audio`, `tracks` and `toolbar` reach the assembled panels.
- `fileNames` and `analysed` read the library state.
- `importByDialog` answers the file dialog and waits for analysis.
- `rowText` reads one cell of the audio list model.
- `press` sends a Ctrl-modified key to the focused widget, or to the window.
- `focusOutsideInputs` moves focus away from the fields.

None of this is specific to this file. Other tests that want a real window with imported audio would have to copy the whole class.

I'll move the class as it is into a shared header, `tests/panels/window_fixture.h`, in the `test` namespace. This file then pulls it in with `using test::WindowTest;`, so every `TEST_F` keeps its name and its helper calls. That header replaces the old `panels_test_support.h` include. It probably includes that support header itself, since `PanelWindow`, `makeAudioFixture` and `waitUntil` are still needed. I considered a base class with virtual hooks, but a plain fixture moved verbatim is the smaller step and keeps the tests unchanged.

The title test types "  The Long Road " and expects "The Long Road" once focus leaves. That string has only single spaces inside, so the test passes whether the title is trimmed at the ends or has all its whitespace collapsed. The wanted rule is the first: interior spacing is the person's choice.

I'll change the typed text to "The  Long Road " with a double space inside. While typing, the stored `titleState.value` must be exactly what was typed, trailing space included, and the cursor must stay at the end. After focus moves to the import button, both the stored setting and `title->text()` must read "The  Long Road". Only the trailing blank goes; the double space stays.

I'll drop the leading spaces from the typed text so the test is about interior spacing, with trailing trimming still covered. A leading-space case could come back as its own assertion if it turns out to matter. If the leave-handler currently collapses whitespace rather than trimming, which is probable, the updated test will fail until that handler trims only the ends. I still need to look at where the title is committed on focus-out to confirm which it does.